When the stick index or the alarm table exists but cannot be opened, because it is damaged or held by another program, saving a stick recreates it and wipes the existing records. Also, a day's sticks are assumed to sit in one contiguous block, so a position in the day's list can map to the wrong record. Existing data must never be destroyed this way, and each day's sticks must be found correctly.

AppendStick, AppendAlarm (through its local OpenOrCreate) and the gap-filling loop in RepairStickPairing all handle a failed Open the same way: they call the create function and open again. When the file is already there but unreadable, that creation truncates it. I'll add one shared helper, OpenOrCreateTable, that creates a table only when TableFileExists says no file is there. For a file that exists but won't open, it calls KeepDamagedCopy and fails. All three callers will go through it. In the alarm side I'll also refuse to repair or save when IsTableDamaged reports either table, since nothing can be paired against records I can't read. I'd rather fail loudly than add an "if it fails, recreate" fallback.

FindStickRange counts matches and returns lastMatch - matches + 1 as the first record. That is only right when a day's records are contiguous, and edits with UpdateStick can move a record to another day. I'll add StickRecordsOfDay, which returns the exact record numbers in table order, and build FindStickRange on top of it. A read error returns an empty vector. Tests should cover three things: an interleaved day returns only that day's records, an unopenable existing file is kept and not recreated, and a missing file is still created.